Three VolumeFormatter tests each repeat the same block to format drive D through a fault-injecting system-call seam and capture both the return code and the formatter's error text. The block declares a result and an error string, opens a scope that installs the seam, builds the formatter, runs Format, and reads ErrorText. The repetition makes the tests harder to read, and any change to how a format is driven under faults has to be made in three places. I want each test to get the result and the error text in one readable step, with behaviour unchanged.

Today, the tests for zero writes surviving short and interrupted writes, for a stop leaving a usable volume, and for a device gone or taken by another disk each declare `LONG result = 0` and `std::string error`. Each then opens a brace scope. Inside it, a `ScopedSystemCalls seam(calls)` is installed, a `VolumeFormatter formatter('D')` is built, `Format(request)` runs, and `ErrorText()` is copied out before the scope closes. The scope is there on purpose. The seam has to come down before the test goes on to check mounts, call `umount2`, or inspect the volume through real system calls. The only thing that differs between the three copies is which `calls` and `request` are passed.

I'll pull this into a small file-local helper that takes a `FaultSystemCalls&` and a `const VolumeFormatter::Request&` and returns a `std::pair<LONG, std::string>`. Each call site then becomes a structured binding. Because the seam and the formatter are locals of the helper, they are destroyed when it returns, so the seam is torn down exactly where the old closing brace was. The error text is copied into the pair before the formatter dies, as it was before. A lambda inside each test would also work, but it would still be three definitions. A fixture would be more machinery than this needs. A plain function is the smallest thing that removes the duplication. I'll place it near the top of the file, before the first test that uses it.

A few details to watch. The request is taken by const reference, which should be fine if `Format` already takes it that way; I need to confirm that. The callbacks captured in the request, such as `onLog`, `onWait` and the stop predicate, still refer to the test's locals, which outlive the call. The binding is `const`, and the later uses only read `result` and `error` in `EXPECT_EQ` and stream output, so that is fine. Drive letter 'D' stays hard-coded, matching all three current uses.

No new test is needed because behaviour does not change. The existing expectations are the check: the `SHFMT_CANCEL` and error-text comparisons, `MountedAt` after the format, and the `umount2` cleanup. They should pass unchanged. If any of them starts failing, that would point to the seam's lifetime being different from before.